When the updater starts and no drive shows up in the list, the window just shows an empty drive list. The user gets no hint why: it could be that the SCSI generic node is missing, that they lack permission to open it (and which group owns it), or that the node does not take SG_IO. They should get an explanation on the terminal in that case. Separately, Qt currently parses the command line, so Qt options like -reverse or -style change the program's behaviour. The program takes no arguments and should ignore all of them.

Right now main hands argc and argv straight to QApplication, so any Qt option the user types gets honoured. I want Qt to see only the program name. I'll build a one-entry argv holding argv[0], or a fallback "drivesmith" when argc is 0 or argv[0] is null, and pass it with its own count of 1. The array stays null-terminated. QApplication keeps references to argc and argv, so both have to be locals in main that live as long as the application does.

For the empty list: SgIoPassThroughLayer::Open already knows why an open fails, but it drops that and returns null. The layer now accepts an optional access log as a pointer, which defaults to null so tests and other callers don't have to change. Open records one attempt per node: missing, permission denied along with the owning group, some other open error, no SG_IO, or opened, plus whether a generic node is absent. In main I create the log before the layer, so it outlives it, and build the layer with "/sys", "/dev" and the log. Keeping the explanation on the terminal, instead of a message box, leaves the dialog's own flow alone.

The right moment to check is after the dialog has filled its drive list and before the window appears. QtDialogView will expose an initialised hook. In the handler, if SelectedListText() is empty, I write DescribeEmptyDiscovery(accessLog) to std::cerr. Tests should pin down the following: each errno maps to the right outcome (ENOENT, EACCES and EPERM with the group looked up, anything else), a non-SG_IO node closes its fd and is recorded, a null log changes nothing about what Open returns, and the description text for each case.